When an old project file is upgraded on open, its projectInfo table gets the missing columns added one after another. If one of these additions fails, for example because the old table already has a column of that name, the behaviour has to be predictable. The upgrade should stop at that first failure, keep the columns it already added, and write a log line saying which column failed. The project must still open: the values already in the table and the images should be read as usual.

Opening a project runs a schema migration that adds columns to projectInfo in a fixed order. I need to make sure that a failed "add column" step is reported and that everything after it is skipped, rather than the migration running on past the error or leaving the project unreadable. The clearest real-world trigger is an old table whose own column already has the name of a column the migration wants to add. Here the old table's third column, date, clashes with the sixth column in the list. I will check the migration code and make it stop at the first failure and log the database error. Today it probably either goes on or gives up less cleanly.

For the test I create a generation 3 sample with two pieces. I drop and recreate projectInfo with direction, start and date, and insert one row. After open, the column list must be exactly the three old columns followed by projectName, detectionUnit, coordinatesLongitude, coordinatesLatitude and orificeNumber. That proves the five earlier additions took effect and nothing after the clash did. A LogRecorder must capture a line that starts with "add column" and mentions "duplicate". On failure the test prints all the messages so the wording can be matched.

The partial table must not break reading. direction must come back as "down", date as 2020-02-02, maxDepth as 20000 and imageWidth as 400. This shows the migration failure does not stop the image side from loading.